On the coefficient law form, the result box for average thermal conductivity ("Text3") is too narrow, so the computed value is probably clipped. It should be wide enough to show the full result while still sitting clear of the "計算" button beside it.

In coefficientLaw, "Text3" is the result box on the same row as its caption "Label3" (平均熱伝導率（Ｗ／ｍＫ）) and "Command1". It starts at x 2400 with a width of 1815, which is probably too little for a full-precision conductivity value. I am widening it to 1935, the width Label3 already uses. This uses a width the form already has rather than an arbitrary one. Moving the box left is not an option because Label3 fills x 240 to 2175. The box keeps its x 2400, its height of 375, its tab index of 17 and the MS flag.

The main limit is Command1 at x 4470. The new right edge is 2400 + 1935 = 4335, which leaves a 135-unit gap, so there is no overlap. A layout test should pin Text3's width at 1935 and check that its right edge stays left of Command1's left edge. A similar check on the other controls in that row would catch any later regressions.